The responsiveness test that loads three large PNGs measures how long posted messages wait by hand. It swaps the pane's base window procedure, keeps parallel arrays of send and handle times, posts numbered mouse-move probes, restores the procedure, and then scans the arrays. Any other test that wants to measure posted-message delay while a pane is busy would have to copy all of this. Make that measurement reusable and tidy, so that the window procedure is always put back. The test's checks and printed output must stay the same.

Today the test assigns DelaySpy::handled itself and keeps its own vector of send times. It subclasses pane.baseWindow with SetWindowLongPtrW and posts WM_MOUSEMOVE, with the probe index in lParam, until kProbes is reached. After the loop it restores DelaySpy::original and works out the largest delay and the handled count from the two arrays. The restore only happens if control reaches that point, and the bookkeeping is tied to this one test.

I'll add a small RAII class next to DelaySpy that owns the subclassing and the send times. The constructor sizes both arrays and installs the spy. send() posts the next numbered probe and returns false once all are out, replacing the kProbes check. sent() reports how many were posted. handled() detaches first and then returns, in send order, only the probes whose handled time is positive, each with its send time and wait. A static largest() folds the waits. detach() nulls base_, so calling handled() and then the destructor restores the procedure only once. Copying is deleted so two objects never restore the same window. Returning the delays, not just a maximum, lets later tests look at when the slow probes were sent.

Edge cases: a probe that was never handled keeps its 0.0 and is left out, which matches the old `> 0` test. If no probes were handled, largest() returns 0. In the test, `handled.size()` and `probes.sent()` feed the same printf as before, and std::max is no longer needed there. A future test should check that the pane's procedure is restored even when an assertion exits early.